The hand-worked test tables repeat cases that other tests already cover, so the same behaviour is pinned in several places. Each duplicate row is another expected file or message to keep in sync. Trim the tables to rows that add coverage.

The `OrdersProgram` table in `WritesTheHandWorkedStructureFiles` runs the program once per row and compares the result with an expected file. Two rows only change the output format: the Orthogroups input written as GRIMM (`tsv.grimm`) and the gene_presence_absence input written as UniMoG (`csv.unimog`). Their parsing and ordering paths are already exercised by the native rows beside them. The format writers are probably covered elsewhere, but I still need to confirm that before I drop the two rows and their expected files.

The same cleanup applies in the other test files. The join-row comment should now say it covers the join branches that no golden dist case takes, along with the cycle splits and the closing steps that depend on the weights, and the rows that golden cases already cover should go. I will keep every remaining row unchanged so its expected text stays pinned. I will also check that each dropped message, such as the unsigned GRIMM gene, is still triggered by some test, so no error path loses its only test.